Copying a year's goals and strategies to the next year is slow on large databases. The dates of the copied strategies and their items are moved a year on one distinct date at a time, so a database with many different completion dates runs very many updates, each looking at every item of that date. The copy should be much faster. It must still give exactly the same result: every copy due exactly a year later, and no row moved twice, even when one item's new date is another item's old date. The originals must stay as they are.

Today moveDatesOnAYear collects the distinct CompleationDate values of the copied rows, latest first. For each date it runs one Update that sets the date a year on, for rows whose StrategyID lies between first and last and whose CompleationDate equals that date. Doing the dates latest first is what makes this correct. A date moved on is later than every date still waiting, so a later update never picks up a row that was already moved. The cost is one statement per distinct date, and each statement finds rows through the date alone, so it touches every item of that date, not just the copies. The strategies table has no index on its dates, so it is read once for every date.

I want to move many dates in each statement, up to kDatesPerStatement (100) at a time, still latest first. Each statement uses a Case on CompleationDate that maps each listed date to oneYearOn of it. Its Where clause limits rows to the strategy range and to CompleationDate In the same list. I also add Compleated = false. The copies are never completed, so this changes nothing in the result. It probably lets the index on completion, date and strategy find just the copies. Grouping the dates keeps the existing loop and oneYearOn, and cuts the statement count by about a hundred.

Correctness rests on two points. Within one statement, each row's Case is evaluated once against its old value. So a row whose new date equals another listed date is not moved again. Across statements, the latest-first order still holds, so a date moved by an earlier group is later than every date in the groups that follow. The last group may be short, so the end index is capped at the size of the list.

The test has to reach both of these cases, and its current 30 items, two days apart, reach neither. With 150 items five days apart from early 2028, there are more distinct dates than one statement moves. The dates also span about two years. After February 2028 a year on is 365 days, a multiple of five, so many items land on the date another item starts from. Items before the leap day shift by 366 days, and that also checks oneYearOn.

The expected counts follow kItems. The plan and the result count kItems + 1 items, counting the one measure under the "later" strategy. The copied leap strategy keeps kItems rows, in order, each dated exactly a year after its original, not completed, and with ModifiedBy set to the current user. The original strategy still has kItems items.